The desktop dialog tests declare every private slot in the class and then define each one again further down, qualified with the class name. Each test therefore lives in two places: to see a test you find its declaration, then its body, and adding or renaming one means keeping both in step. The desktop placement tests have the same layout. I want each test written once, where it is declared, so a test reads as one unit. The tests must keep doing exactly what they do now, with the same names, data rows and checks.

Today DesktopDialogsTest, a QObject with Q_OBJECT, lists six private slots plus one data function: fixedDialogsOfferOnlyTheCloseButton, minimizingTheSettingsTakesTheMainWindowAlong, escapeLeavesTheSettingsLikeTheCloseBox with its _data companion, boxesStayOverTheDialogThatRaisedThem, boxTitlesShowWhole and helpWindowOpensOnTheScreen. It closes the class, then defines each one out of line. Only initTestCase is already written inside the class, so the file mixes two styles, and every real test sits away from its declaration.

Nothing is broken, so I am not chasing a cause. The aim is to make the file easier to read and change: one place per test, no duplicated signatures that can drift apart. The placement test file, with fiveStartsKeepTheSamePlacement, moveMaximizeAndRestore and minimizedByTheWindowManager, uses the same two-step layout, so I will reshape it the same way. Tests in one project should look alike.

I could keep the declarations and just group the definitions closer, or put a comment per test near the slot list. Neither removes the duplication, and the out-of-line form buys nothing here. These classes have no header and no other file uses them. The single translation unit ends with QTEST_MAIN and includes its own .moc. Defining the slots inside the class body under "private slots:" is fully supported by moc, since it reads signatures whether a body follows or not. initTestCase already proves the pattern works in this file. So I move each body into the class, indent it one level, and close the class after the last test, just before QTEST_MAIN.

The details that matter: the _data function must keep its exact name so QTest still pairs it with escapeLeavesTheSettingsLikeTheCloseBox and runs both rows, "Escape" and the Alt+F4 close-box row. The nested whenModal lambdas in boxesStayOverTheDialogThatRaisedThem must keep their order. The outer handler sets up the QMessageBox handler first, then types "falsch" and Return, and the inner handler presses Return and sets answered. Re-indenting nested lambdas is where a brace could slip, so I check that nesting closely. The helpers these tests call, GameSession, RealBoxes, look, lookAtModal, fixedFrame, above and clickSpinner, are defined above the class, so name lookup from inside the class body is unchanged. Member functions defined in-class are implicitly inline, which does not matter for a test executable.

Nothing else in the build should need to change. The moc include and QTEST_MAIN stay as they are, and the project files still compile the same sources. In the placement file I keep the comment about minimizing by the window manager, so it stays attached to its test. I also keep every timeout and constant, such as the 5000 and 10000 millisecond waits and the "+ 100" width margin in boxTitlesShowWhole, exactly as written.

No new test is called for. The proof is that both executables build and report the same test functions and data rows as before, with the same results on the desktop runner. It is worth checking the listed functions, for example with -functions, to confirm that moc still sees every test slot; -functions leaves out the data function, so its rows are checked with -datatags.